The USB emulator's test rig has no way to have a version report's duplicate copy arrive late: after the host sends its next store read, but ahead of that read's answer. Without that, host code that must tell a stray version copy from a store answer cannot be tested over USB. The fault should be available and covered by a test.

Right now the version-report fates in EspStore cover Lost, Doubled and Late. Doubled sends the copy right after the report (versionReportCopies returns 2). Nothing can hold that copy until the next store read, the case where a stray version frame lands between the host's read and its answer. The emulator can already hold an answer with a HardFeatureAnswer::BeforeNextStoreRead kind, and I want to reuse that through the held_ slot rather than build a second queue. So a new Fate, DoubledBeforeNextRead, sends one copy now and parks the report with that kind. If something is already held, the single slot cannot take it, so I fall back to the plain double. The enum comment and the setVersionReportFate comment both need the new value.

The USB fault test should pin down the ordering. After kVersion, exactly one frame comes, "version". After kRead7 is sent, the next two frames are "version" and then "i7", so the copy really waits for the read and still comes before that read's answer.